The core app never builds a frame allocator, a scheduler item factory or an archive, so `frameAllocator()` returns null and media code has no shared frames. The media library is also never initialised or shut down. Core should create and own these managers, in a sound start and teardown order.

The app header forward-declares and holds unique pointers for the command line, the task scheduler, both thread pools, the connection manager, the network manager and the housekeeping task. The constructor and destructor only carry PENDING notes where the frame allocator, the scheduler item factory and the archive belong. To fill them in, I add forward declarations for QCoreArchive, QMediaFrameAllocator and QSchedulerItemFactory, and matching std::unique_ptr members after m_connectionManager. The constructor builds them in that order; the archive reads "archiveReadersCount" from the command line, defaulting to 1. Forward declarations keep the heavy headers out of the header. Since the members are declared in build order, implicit destruction would also run in reverse build order. Still, teardown stays explicit in ~QApp, like the other members.

Order matters when tearing down. I reset the archive and the item factory after the scheduler thread stops, so no composite-stream update can still run, and before the connection manager goes. The allocator is reset last, after the exit log, once no core thread can take frames any more; frames held elsewhere keep their size class and are freed when they are released. In the constructor, initPixkernLibrary() replaces its PENDING note. In QCoreDll::stop(), exitPixkernLibrary() runs between stopTaskScheduler() and deleting the app. A test should check that frameAllocator() is non-null and that the app shuts down cleanly while a frame is still held.